When a whole folder with subfolders is added and an output folder is set, every result lands flat in that one output folder. Pictures from different subfolders therefore mix together, and two files with the same name in different subfolders collide. Results should keep the folder structure below the added folder, so that day2/late/c.jpg ends up under out/day2/late/. Files added on their own, and runs with no output folder, should behave as they do today.

Today PlanBatch takes the source paths, the output settings and the app folder, and nothing more. For each one it sets the entry's Folder from OutputFolder(output.Path, source, appFolder) and builds the Target from that folder plus the output file name. A file's place inside the folder the user added is lost by the time PlanBatch runs. So the planner cannot tell a.jpg at the top of a shoot from b.jpg in a day2 subfolder, and both get written to the same output folder.

I plan to give PlanBatch a second list, parallel to the sources, that holds the folder each source was added from. An empty string means the file was added on its own. When output.Path is set and the list has an entry at this index, I append RelativeFolder(root, source) to the folder. The old three-argument overload will forward an empty list, so existing callers keep today's behaviour. A shorter roots list just stops applying past its end. I am not storing relative paths in the sources themselves, because the sources also feed the read-after ordering and the file keys. With no output folder, results already go beside their sources, so the roots are ignored. Probably the window needs a "keep subfolders" choice saved with the other settings, and the folder walk should list files folder by folder.

The test should pin down several cases: a file at the root gains no subfolder, and a root given with or without a trailing slash gives the same result. Nested subfolders should give nested output folders. A lone file with an empty root should stay flat, even when the same path also appears under a root. Calling without roots should give flat output, and with no output folder a result should stay beside its source.